The archive benchmark no longer says enough about the find panel and the archive window. It always fills exactly 10,000 rows, so nobody can check a much larger archive. It types each word in one go and reports only the median, which hides slow single keystrokes, short prefixes, matches inside compound words and searches by date. It reports only the slowest scroll frame and says nothing about memory.

I want it to take the row count as an optional argument and to type realistic queries one keystroke at a time. It should report worst cases and memory, and say for each figure whether its goal is met.

Today the benchmark fills a fixed 10,000 rows. Each row gets its own freshly JPEG-encoded thumbnail, and the stored times start 400 days back. It then opens the archive window and sets 50 truncated words into the find edit, each in a single `setText`, and reports the median of those. It pages down the grid tracking only the slowest frame, and prints every figure with a bare "target" that the reader has to compare by eye. The find panel's search now goes through the card index and matches anywhere inside a word, and the model filters a cached order. That makes the interesting costs the per-keystroke ones, the broad one- and two-letter queries, and whether a large archive stays fast and small. The current benchmark measures none of these.

First, the row count comes from `argv[1]`, defaulting to 10,000. Anything `atoi` turns into less than 1 prints a usage line and exits with 2. Encoding a thumbnail per row would make 100,000 rows take far too long to fill. So I encode 512 real 180-pixel thumbnails once and cycle through them. The paint path still decodes real JPEGs of the real size, which is what matters for scrolling. Row times come from a `RowTime(i, rows)` helper: one photo every 3000 seconds, ending 3000 seconds before the moment the run starts. The benchmark can then compute the shown date of any row without reading the database, and the times stay plausible at any row count.

Second, an archive created before the index existed pays for building it once. I time `CardIndex::Build` inside a transaction over the filled rows and print it as a one-off cost. It is not a per-start figure.

Third, the typing test uses a fixed list. It has "Müller" and "ller", and "platz" and "pfel", which need the new compound words "Bahnhofsplatz", "Marktplatz" and "Äpfel" in the word list. It also has "Reisepass", the two-word "Schmidt Anna", "ódź" for non-Latin-1 letters, a year, and the full date and time of the middle row as the card shows it. Every prefix is set and the viewport grabbed, so one entry is one keystroke to painted cards. I file each timing by the length of the last typed word. Fewer than 3 characters goes into a separate bucket, because those queries match huge sets and behave differently. Clearing the box after each word is also timed, since it brings every card back. After the date is typed I record `rowCount()`; it should be at least one, which shows that date search actually works. The goal verdict uses the slowest keystroke rather than the median, because one stuck keystroke is what a user notices.

Fourth, scrolling keeps every frame time. It reports the median, the 99th percentile and the slowest, and judges against the slowest. Memory is read from `VmRSS` in `/proc/self/status`. It is taken before the window opens, at the first screen, and after scrolling through every card, with the goal of 200 MB applied to the larger of the last two. Where that file does not exist the reader returns 0. The number is then meaningless but not fatal, and I should keep that in mind when reading results off Linux.

Finally, every line prints "goal <= N: met" or "MISSED" through a small `Verdict` helper, the 24 MP archiving ratio included. The `DialogSeam` include moves into sorted order, and `CardIndex.h`, `QFile`, `cstdlib` and `cstring` are added. This is a benchmark, not a test. The correctness side of the index belongs in the database tests, which are being reworked alongside it.